The main window's tabs are known only by bare numbers: 0 Orders, 1 Expenses, 2 Products, 3 Report, 4 Graph. Pages and handlers compare against those numbers, and each keeps its own copy of the constants. Asking which tab is in front should say what it means and should not depend on a page knowing its own index.

Today currentTab() returns an int taken from TabPanel1->value(). The meaning of each number lives in a header comment. Callers hard-code the values: TabPanel1_Change tests 3 and 4, and Event_Resized tests 4. The report code keeps kReportTab and kGraphTab constants. The expenses refresh compares against 1. If the tabs are ever reordered, every one of these silently points at the wrong page.

I'll have currentTab() return a named MainWindowTab, declared in its own header so the menu-state struct can use it as well. For a page asking "am I in front?", I'll add isFront(page). It compares TabPanel1->page(value()) against the page itself, and MainWindowPage::isFront forwards to it, so yearFieldMayRebuild needs only the page.

setCurrentTab keeps its int parameter, so I'll document that a number naming no tab changes nothing. That matches how the function behaves now, but I still need to check it.

Tests should pin down that isFront is true only for the page of the tab in front, and that switching tabs still refreshes the report and graph.